The forwarding test calculator passes most pillar queries to the calculator it wraps and records each call. It does not do this for the two-pillar relation, three-pillar relation and twelve-stage (十二长生) queries. Tests therefore cannot see, or count, when chart relations are worked out.

ForwardingCalculator overrides most PillarCalculator queries, such as 取干支纳音: it calls noteCall with a short name and then hands the query to inner_. 取两柱关系, 取三柱关系 and 取十二长生 have no overrides, so they run whatever the base class does. They never reach the wrapped calculator and never show up through noteCall. IndexedChartReader::relations() now builds a ChartRelations from pillarRelationsOf(calculator_) and ChartIndex::sixtyPillarsOf(shapes_). Those tables are probably filled through exactly these queries, so I want them to be observable in the same way as the rest.

I am following the existing pattern rather than inventing a different hook. Each new method records "pairRelations", "tripleRelations" or "stage", then forwards its arguments unchanged, including the kinds span that the inner calculator writes into. I am not filtering or caching anything here.

A test should check several things:
- building relations through a forwarding calculator records these calls;
- the results match those of the inner calculator;
- relations() is cached, so a second call does not recompute.

Whether pillarRelationsOf caches per calculator still needs a look before I assert call counts. I also want a chart whose shapes are not all pillars of the sixty, to confirm the ChartRelations still behaves as it did before.